When the interpreter shuts down, a native thread that has let go of the interpreter lock to do work can be ended on its way back. As it unwinds, the object references it still owns get released without the lock held, which can corrupt or crash the exiting process. Such references should simply be left alone, and the rest of the time references should be released as usual.

Today `without_interpreter_lock` gives up the lock around the work and takes it back whichever way the work ends. The existing test checks this for work that returns a value and for work that throws. Nothing records that the current thread is running without the lock, though. If the interpreter is finalizing, the attempt to reacquire can end the thread. During that unwinding every `PyRef` destructor on the stack still calls `Py_DECREF`, and that touches refcounts this thread has no right to touch. I plan a thread-local flag, `t_interpreter_lock_released`. `without_interpreter_lock` sets it while the lock is out and clears it on both the normal and the throwing path. `PyRef`'s destructor reads it and leaks instead of decrementing. I prefer this to asking the interpreter from the destructor whether the lock is held, because that query probably cannot be trusted once finalization has begun, and a thread-local read is cheap on every release. Leaking at exit is harmless.

The tests need to pin down four things. The flag is true inside the work, and that includes work with no result. It is false again afterwards, including after a throw. A `PyRef` destroyed while the flag is set leaves the refcount one higher. Once the flag is cleared, destruction decrements as usual. I use a large integer so the object is not a shared small-int singleton, and I balance the leaked reference by hand.